The history chart ignores the subscription the user has entered, so there is no way to see at a glance how past runs compare with the speeds the provider promises. The wanted outcome: the chart shows the subscription's maximum, normally available and minimum speeds for both directions. Its scale must always leave room for the maximum, and a screen reader must hear the maximum too. The legend should say which rates are converted and which are measured. Separately, the subscription note in the result text is too long for the status field. It should carry only the shares.

Today `CHistoryChart::Draw` works out the rate axis from the runs alone. It takes the highest converted download and upload and the whole-line figures. It then draws the tiers and a value grid labelled "kbit/s (omregnet)", and puts the series on top. The legend reads plain "Upload", "Download" and "Hele linjen". The chart has no idea a subscription exists. So a user cannot tell whether a dip in the history falls below what the contract promises. The axis label's "(omregnet)" is also misleading, because the whole-line series on the same axis is measured, not converted.

I will give the chart a `SetSubscription` that stores a `CSubscription` and refreshes. The history dialog loads the subscription in `ShowRange` and hands it over before `SetRuns`. The dialog also appends " Abonnement: … Mbit/s." to the summary it passes along. The chart already gives that summary to assistive technology, so that is how the maximum reaches a screen reader. I keep the drawing in the chart, in a new `DrawSubscription`, called between `DrawTiers` and `ValueGrid` so the series draw over it. I do not bake the lines into the tiers. The subscription figures are in Mbit/s of a million bits, while the chart's axis is kbit/s of 1024. A small `MeasuredKbit` helper converts them, multiplying by 1e6 and dividing by 1024.

Each of the three speed pairs gets its own pen style: solid for the maximum, long dash for normally available, and dot for the minimum. Each direction is drawn in the matching upload or download colour, so no new colours are needed. A faint label ("abonnement, maksimal", "normalt tilgængelig", "minimum") sits centred above the download line. Pairs that are not set are skipped one by one, so a subscription with only a maximum draws one pair of lines. The lines are 2 wide, so I round their y to whole pixels. Otherwise each would land between pixels and render as two blended rows. When the maximum is set, the axis's highest value also takes in its converted download and upload, so the top line is never clipped above the panel.

The legend changes too. The axis label becomes plain "kbit/s", and the legend entries take over the job of saying where each figure comes from. They become "Upload (omregnet)", "Download (omregnet)" and "Hele linjen (målt)". The "å" means the names are no longer ASCII. So each name must pass through `wxString::FromUTF8` before `Extent` and `Text`, or the width measurement and the drawing would mangle it.

Elsewhere, the result text's note currently reads "Af abonnementets 300/300 Mbit/s: …", and the status field has no room for that. `SubscriptionText` drops the subscription parameter and the speed pair, leaving "Af abonnementet: 90 % ned, mindst 33 % op.". The speeds themselves still go to the log and the JSON. Its caller in `CTestRun::JudgeBySubscription` and the subscription unit test need updating to match.

For tests, the chart test should save a 500/400 subscription and reload the history. It should then check that the chart's label contains "Abonnement: 500/400 Mbit/s.", and save an empty subscription afterwards so later tests are not affected. The display-scale test should add the widest form of the new note, "Af abonnementet: mindst 9999 % ned, mindst 9999 % op.", to the connection lines it checks for fit.